Export still writes into whatever folder the instrument's path leads to at the moment Export is pressed. If that folder has been replaced since the conversion, for example by a link to another folder, or if nothing was converted at all, the SFZ file and the sample folder land somewhere the user never converted from. Instead, the export should write nothing and tell the user: "The SFZ file was not written: the folder "…" is no longer the one the instrument was converted from. Convert it again (refresh)."

There is a second problem. While the files of a copied sample folder are being copied, the window stops responding. It should keep responding throughout, and a close asked for during the copy should wait until the copy ends.

Today the window exports from what it holds: the instrument's file item in `application->globalfolderitem`, the SFZ text and the copy list. The instrument's folder is resolved again at export time. The conversion and the export are two separate moments, and the user can swap the folder in between. Nothing ties the export to the folder the conversion actually read. A path comparison would not help, because the path stays the same when a folder is replaced by a link.

My plan is to have the conversion record the identity of the instrument's parent folder, the `FileIdentity` of `FileItem::parent()`. The window keeps it as `instrumentFolder`, and it travels in the export request. The export then refuses when the folder it opens is not that one. I'd rather compare identities than try to forbid links on the path, because links are a legitimate choice by the user. If the user converts again through a link, the recorded identity is the link's target, and the export goes there. A default-constructed identity, meaning nothing was converted, must also be refused. It should not be taken as "no check".

Several things need care here. The refusal must leave nothing behind: no SFZ file and no "Piano Samples" folder. It must report through the same message channel as a failed write. It must not quit, even when auto-quit is on. The Export button must be enabled again afterwards. The message names the folder, which is `dir.path()` in the test, not the instrument file. Every existing window test now needs the fixture's `prepare` to set `instrumentFolder` the way a conversion would, or every export in them would be refused. The request-level tests also need their `instrumentFolder` filled in.

The responsiveness problem has a different cause. The export's pass hook probably runs once per copy-list entry. An entry that is a whole folder is therefore one long stretch with no pending-event passes. The copy session has a `beforeEntry` callback. If I route it through the window's pass, events get processed between the folder's files as well. A related change follows from that: an entry whose text was already met costs nothing, so it gets no pass. The request-level hooks test then expects start, one entry, end. A close that arrives during these passes has to be deferred until the copy finishes, the same way it already is for the busy state.

For the window tests, the refusal test should push Export twice: once with an empty identity and once with the identity of another folder (`samples`). It should expect exactly two identical messages, nothing written, no quit, and the button enabled. The pass test writes ten files into a Strings folder and slows each copy chunk by 20 ms through `platform::faultHook`. It runs a 1 ms timer that closes the window on its fifth tick, and it starts the export from a zero-delay single shot. The test asserts three things: at least five ticks happened inside the export call, the event loop exits cleanly with 0, and all ten files arrived under "Piano Samples/Strings". The last check proves the close waited for the copy instead of cutting it short.